The presenter builds its rasterizer with only the frame-capture hooks, so the menu-driven post-processing passes cannot act on what the rasterizer draws. The menu's effects, such as depth of field, should be wired into rendering in one place. Then their settings reach the game's frames.

Right now the Presenter constructor fills RasterizerOptions with the capture pointer from FrameCaptureHooks::Instance() and nothing else before it builds the Rasterizer. Separately, the pipeline cache has its own private DofStrength helper that reads VtSettings::dof_strength and clamps it at 100. So the menu's effect logic is spread out, and the rasterizer has no single hook object for passes. I'm moving that logic behind a VtPasses module in extras/vt_passes.h, with VtPasses::Hooks() and VtPasses::DofStrength(). The presenter hands the rasterizer a passes pointer the same way it already hands it the capture pointer.

Wiring it through the options struct matches the existing capture pattern. It also keeps the rasterizer free of any extras dependency, and is better than having the rasterizer reach for a global itself. RasterizerOptions probably needs a new passes field, and it has to be null-safe for other constructors such as tests. The pipeline cache keeps setting dof_level as 10 minus the rounded strength times 10. Tests should drive the menu through several presented frames and check that a changed setting shows up in the output.